When two pictures of the same vehicle's chart exist, drawing one clears the chart's shared redraw mark, so the other keeps showing a stale image. Each picture should repaint on its own whenever the chart has changed since it last painted. Drawing a picture should leave the chart untouched.

Today CFahrzeugDiagrammBild::Draw returns early when the chart's m_bNeuZeichnen is clear and it already has an image. After painting, it sets the chart's flag back to 0. That flag belongs to the chart, not to the picture. So the first picture to draw consumes it, and any other CFahrzeugDiagrammBild of the same chart never sees the change. Tests have to save and restore the mark around extra pictures, which shows how fragile this is.

The chart already exposes GetBildStand, a counter that moves on when the curve is rebuilt. I'll have each picture remember the stand it painted at in its own m_nBildStand, and repaint when the chart's stand differs. I won't keep a per-picture flag that the chart would have to reset, because the chart cannot know who its picture consumers are. One edge case is a fresh picture: it must paint even when the stand matches its initial value. The null-image check covers that. Tests should pin down three things. A second picture paints even though the first is current. Drawing leaves the chart's stand unchanged. After BuildCurve, both pictures paint again and match each other. Tests and the recalculation comparison that read m_bNeuZeichnen need to compare stands instead. Setting the flag to force a paint becomes MarkNeuZeichnen.